When another file is merged in without a common base (a two-way merge), a record that both sides have but with different contents, such as Bank's login, should not be settled silently in favour of the other file. With no way to tell who changed it, both versions should be kept, the other file's beside ours, so that nothing is lost and the user can choose.

Today the test for planning a merge from another file runs a three-way case and a two-way case. In both it expects Bank's login in the planned tree to be "bob2", the other file's value. That fits three-way, where the base shows that the other side made the change. In two-way there is no base, so picking "bob2" throws away our "bob" for no reason. The Shop record is already handled the cautious way: it stays because it is only ours. A conflicting Bank needs the same care. In two-way mode the merge should keep our "bob" under "Bank" and add the other file's record beside it under a name starting "Bank (their version ". In three-way mode no such copy should appear.

Each case then carries the expected Bank login and the expected beside-login. "-" probably marks a missing entry in LoginOf, which still needs checking. The merge code itself has to create the side-by-side record. The test should check both the original and the copy in each mode. It should also stop asserting that the single planning message is not an alert, because a kept conflict may well be reported as one. It should still expect exactly one message.